The calibrate command does its own work of reading one channel from a recording, finding the calibrator tone in it and printing a refusal when no tone is found. It also declares its own required profile option. Other commands probably need the same steps and the same option, so the code is repeated and the refusal text or option help could drift apart between commands. I want calibrate to use shared versions of both. Its output, its diagnostics and the recording description in the saved profile should stay as they are.

Today `fromRecording` calls `readRecordingChannel` with the recording path and channel, and returns false if that fails. It then runs `calibration::analyzeCalibratorTone` on the channel's samples and sample rate. If there is no tone, it prints "<path>: refused: <refusal>" through `printDiagnostic` and returns false. With a tone, it works out either the 94 dB SPL figure or the 1 V RMS figure. It then uses the channel's format twice: once for the `recording::describe` text in `input.source`, and once for `input.sampleRateHz`. The read, analyse and refuse steps do not depend on calibrate at all, so I want them in one helper beside the other calibrate parts.

The helper has to return the format as well as the tone, because both the source string and the sample rate come from it. It also has to print the refusal itself, with the same path prefix, so that a silent or unusable recording still gives the user the same words. If either the read or the analysis fails, it returns nothing, and `fromRecording` simply returns false. This file will then no longer need `calibrator_tone.h` or `recording_channel.h` directly. It does still call `recording::describe`, so I include `recording/recording_format.h` here. `CalibratorTone` will then probably come in through `calibrate_parts.h`, which I still need to check. The profile option moves to a shared adder in the same way. I need to check that it still spells the option `-o,--output`, keeps it required and keeps the `PROFILE.json` type name, so that existing command lines keep working.

Tests should pin down three things. First, a recording with no usable tone still fails with the exact "refused:" diagnostic. Second, a good recording still gives the same `input.source` text and sample rate in the written profile. Third, leaving out `-o` is still rejected.